When the audio driver or offline renderer asks for frame counts that are not multiples of 64, MIDI events no longer land on FluidSynth's block boundaries and notes drift off their scheduled times. Event timing should stay accurate whatever buffer sizes callers use.

Today render rounds each event's frame offset to the nearest multiple of the file-local kGrid (64), counted from the start of the current call. FluidSynth's block grid, however, runs over every frame the synthesiser has handed out since it started. Once any call renders a count that is not a multiple of 64, the per-call grid is misaligned with the real one. Every later message then takes effect up to a block early or late. Rounding per call is the root problem, so the core has to own the grid.

I'll move kGrid into the core and have it count frames rendered. A helper takes how far ahead an event lies from the current position, which is frame - done, clamped so it never underflows when frame < done. The helper returns how many frames to render so the event falls on the nearest absolute boundary, and zero if that boundary is already behind. Both renderFloat and renderS16 have to advance the counter. OfflineRenderer uses the same rounding and needs the same fix. A test should render clicks in odd block sizes and check that each onset stays within a small error of its song time, with the click's own attack time calibrated out.